The `--baud` option's validator is wrapped differently from how the project's formatter wraps it, so a formatting check or a reformat pass produces noise in this file. The code should match the formatter's output so that unrelated changes stay clean. Behaviour must not change.

In `addGlobalOptions`, `--baud` binds to `g.baud` and attaches a `CLI::Validator` built from a lambda that calls `dunel::cli::checkBaudRate`. It passes "RATE" as the description and "rate" as the name. Right now the constructor call breaks after the opening parenthesis and puts the lambda and both strings on one continuation line. The formatter probably prefers to keep the lambda and "RATE" on the `->check(CLI::Validator(` line and move "rate" to a line aligned under the first argument. I'll rewrap it that way rather than hand-tune another layout, since any other shape would just be reformatted again.

This is whitespace only. The lambda, the strings, the option name, the help text and the `->excludes(port)` on `--device` all stay as they are. No test needs to change, though the existing validation tests for `--baud` should still pass, and the formatter check should come up clean for this file. It is probably worth running the formatter over the rest of the project to catch similar drift.